When a computer character dies or leaves the stage, the game currently walks every hero and every computer character to clear the targets that point at it. It also removes the character from every faction list. So one death costs time in proportion to the size of the crowd, and a stage with thousands of characters slows down as they die. Dying and leaving should cost the same whether three characters or two thousand are on stage. Whoever targeted the dead character, the hero included, should end up with no target. Unrelated targets should stay as they are.

Today a link from one character to another is only the target's object id in m_nTargetId, resolved through FindCharaById. UnlinkCharas clears those links by brute force. It loops over scene.Player and over CharaList, and resets every m_nTargetId that equals the dying character's id. Then RemoveCharacter calls remove on each faction list, because the character's faction may have changed since it was listed. Both steps scan the whole crowd, so a death or a departure is linear in the number of characters.

For the targets, I want a link to go stale by itself instead of being hunted down. I will give each character an m_nLinkEpoch, and each link an m_nTargetEpoch taken from the target when SetTarget is called. UnlinkCharas then only bumps its own epoch. GetTarget returns the target only when it is found and its epoch still matches, so every older link resolves to null without visiting anyone. A target set after the death records the new epoch and stays valid until the character leaves. I prefer this to a back-link list on each target, because it has nothing to keep in step; the header comment already warns against that. Code that reads m_nTargetId directly would now see stale ids. I add TargetId(), which goes through GetTarget, and I need to move such readers over to it. cShot::Init is one, and Reset should call SetTarget so the epoch is recorded. The rest of the project still needs a look for direct reads of m_nTargetId.

For the faction lists, each listed character can remember its own node. I add a CHARALISTPLACE holding the faction index and a list iterator, and AddCharacter fills it in. RemoveCharacter then erases that node directly, so a later change of faction does not matter. Characters are copied for trial positions. A copy must not inherit a live iterator into the scene's list, so the place's copy constructor and copy assignment keep the destination's own place. cCharaPtrList has to be declared before cCharaFields for this. Unlisted characters use nFaction of -1, and RemoveCharacter skips them.

While I am in RemoveCharacter and AddCharacter, I will only mark the block characters stale when the character is a block character. Otherwise every spawn or death forces a rebuild.

The test builds a crowd of 3 and one of 2000. In each, a hunter and the hero target a victim, and another character targets the hero. After ResolveDeath the hunter and the hero have no target and the other target holds. A target retaken after the death holds until the character is removed. The faction lists then total one less than the crowd. A work counter, m_nLeaveWork, is bumped on each faction erase. The counter's increase must match between the two crowd sizes, which shows that a departure does the same work regardless of crowd size.